Today, when the configuration dialog closes, the chosen port and any devices assigned in Communication Setup are written to the profile, and a failed write is silently ignored. The user then believes the choices were kept. They should be told, once, which choices the profile did not take, and why.

Right now InitInstance runs the dialog, then calls m_portSetting.Save(profile) and, if m_services.portAssignments is not empty, portAssignments.Save(profile). Both results are thrown away; the comment even says an unwritable profile is not reported. ProfileFile can now say why a write failed through writeProblem(), for example "it is a directory" or the system's own words. I want to put both saves into one helper that returns the text for whatever was lost, and empty text when everything was written. InitInstance then shows that text with AfxMessageBox only when it is non-empty. Reporting inside each Save would mean two boxes for one broken file, and a box could appear while the dialog is still up. One message after DoModal returns is cleaner.

I keep the port number read by Load in loadedPort and pass it to the helper. It probably uses it to tell whether the port choice changed, so an untouched value is not reported as lost. The helper also needs to keep skipping empty assignments, as the current guard does. Tests should pin down three things: empty text when the profile is writable, a message naming the lost choice and the writeProblem reason when it is not, and no complaint about assignments when there are none.